The test helpers that build WAV files call their description type WaveSpec, while the embedded-record helper's description is being named EmbeddedRecordDesc. Rename the WAV type to WaveDesc so that test code and fuzz seeds use one naming pattern and read consistently.

The WAV builder's struct, WaveSpec, describes a file. It holds format fields, samples, smpl loops, extra chunks and override fields such as channelsField. It is not a spec in any stricter sense, and the public parameters of this type are already called `desc`. The embedded-record counterpart is becoming EmbeddedRecordDesc, so keeping WaveSpec would leave two naming schemes for the same kind of thing. Renaming the struct to WaveDesc matches the parameter names. Adding an alias instead would keep both names alive and defeat the point.

This is a pure rename with no change in behaviour. The struct itself changes, along with its chainable setters loop, rootKey and addChunk, which return a reference to it, and the usage comment. Every declaration and definition that takes or returns the type changes too: makeWave, writeWave, rampWave, fmtChunk, dataChunk, smplChunk, putExtras, periodicWave, constantWave, makeZone, wave16, patternWave, and the local variables in the zone tests. I still need to grep the fuzz seeds and any other tests for leftover uses. A clean build is the real test, and the existing zone tests should pass unchanged.